Every frame the Explorer draws gets a brand-new full-size image. For large pictures, mapping and faulting in that memory each time is a real cost on every frame. A frame's memory should be reused for the next frame of the same size once nothing still holds it. This must not make the interface thread wait or free memory.

Right now `FrameRenderer::render` constructs a fresh `QImage` of the picture's width and height in `Format_RGB32` for every frame. When a big image is freed and another is allocated, it probably costs an mmap and page faults every time. I want the renderer to hold one spare image. `render` takes the spare and uses it only if the size matches, the format is RGB32, and `isDetached()` is true. Otherwise it drops the spare and allocates as before. The detach check matters: if the image is still shared, drawing into it would change a picture someone else is showing. I clear the old image before allocating so this renderer never holds the two large buffers at once.

The spare has to come back through `FrameSource`. Explorer's `takeFrame` hands back the previous frame after `setFrame`. `FrameSource` only queues the image under its mutex. The drawing thread keeps the last queued image as the spare and frees the rest off the interface thread. The benchmark should recycle the same way. A test should check two things. A recycled image that nothing else holds gets drawn into again, so its bits match. An image that is still held is left untouched, and the next frame gets new memory.